The corpus database's SYS_CONTEXT answers (server host, client host, database name, OS user) come from whatever machine runs it. Corpus results should be the same on every machine, so these values need to be fixed, predictable ones.

Today the CorpusDatabase constructor opens a trusted in-memory SQLite connection as kCorpusUser. It checks that the connection is the SQLite engine and then builds the schema and, optionally, loads the fixture statements. It never touches the connection's session state. So whatever SessionState holds by default is what SYS_CONTEXT reports. That is probably taken from the host environment, which would make any corpus query that reads those values produce different output from one machine to another.

I will set serverHost, clientHost, databaseName and osUser on connection_->session() right after the engine check. Doing it before createSchema and before the fixture runs means any schema or fixture statement that calls SYS_CONTEXT already sees the fixed values. I set them here in the corpus constructor, not in the session defaults, so that normal connections keep their real environment values. I still need to check which other SYS_CONTEXT parameters read the session, in case one of them also depends on the machine. A test should run a corpus query for each of these SYS_CONTEXT keys and expect "srv-banco", "estacao-07", "NEXOR" and "operador". It should pass both with and without the fixture.